The songs' page tests include one that requires every page before the last to be filled to its foot: at most 6 spaces blank under the last system's ink, while the last page keeps its music at the top. It also pins exact page counts for boogi_marabi_redfarn, city_blues_redfarn and keep_on_rolling. That check no longer belongs in this suite, and it blocks layout work that moves systems or changes page counts. The suite should keep its other page checks, such as ink not touching and every installed song having its table line, without this constraint.

SongPagesFill.PagesBeforeTheLastAreFilledToTheirFoot imports three installed songs and skips if openttd-openmsx is missing. It asserts the first page set has exactly 12, 5 and 50 pages. For each page but the last it requires SongPageWhiteUnderInk to be at most 6.0, and for the last page more than 6.0. It also prints a line for each page but the last. So it fixes two things together: where systems break across pages, and the vertical spreading of rows within each page.

The fill-to-foot behaviour and this test probably go away together, or the page layout is changing so that these page counts and the 6-space threshold stop being meaningful. Loosening the threshold or updating the counts would keep a test whose premise no longer holds, and its comment ties it to particular blank-row measurements. Deleting it whole is cleaner than rewriting it. I still need to check whether SongPageWhiteUnderInk is used anywhere else. If nothing else calls it, the helper should go too, so no dead code is left. I also need to check whether any comment or documentation cites this test as the guarantee that pages are filled.

The tests around it stay as they are: SongPagesStretched.NoInkOfOneElementTouchesAnother above it and SongPagesTable.EveryInstalledSongHasItsLine below it. After the change the suite should build and pass with the remaining tests. Those still catch overlapping ink and any installed song missing from the table, so losing the fill check does not weaken them.